The MAME output map and the DMX map are both plain text files that users edit by hand. Each reader has its own copy of the same work: reading the file with a size cap, splitting it into lines, dropping comments, splitting words and numbering lines. The fault messages in the linter and the hub log are built by hand in several places as well. The two copies have already drifted; for example, they split words with different sets of space characters. I want both files read by one common path, so that comments, spacing, line numbers and fault reports behave the same in each. Sections and @CONTROLLER suffixes stay MAME-only.

Right now `read_mame_map` walks the text itself. It numbers lines and keeps the trimmed whole line for fault reports. It cuts everything from `#` onward and tracks the current `[section]`, reporting `bad_section`, `empty_section` and `outside_section`. It splits words with a private `words_of` that treats space, tab, CR, VT and FF as separators. A trailing third word that starts with `@` and has more than one character is taken as the controller. `read_dmx_map` repeats the same loop with another `words_of`, built on `LINE_SPACE`, and an inline digits check. Both file readers repeat the `read_file_shared` loop that enforces the size cap, and both have their own three-value result enum.

I plan to move this into a shared user-file reader. It hands each meaningful line to a callback as a record holding the line number, the trimmed whole text, the section, the words and any controller. Structural faults go to a second callback. A small format value says whether sections and the `@CONTROLLER` suffix apply, which is on for MAME and off for DMX. `all_digits` moves to the shared place so the DMX `read_count` can use it. `MameMapLineNumber` and the DMX line type both become the shared line number type, and `MameMapFile` and `DmxMapFile` become aliases of the shared read result. `read_mame_map_file` then reduces to one call with `MAX_MAME_MAP_SIZE`. I would rather factor out the common loop than fix the two `words_of` copies one by one. Fixing them separately would leave two loops free to drift apart again.

Under this plan the MAME callback only checks that exactly two words remain, reads the target, and applies the duplicate check, which stays local to the MAME reader along with the `taken` set. Faults from the shared reader are translated by a small switch. The section faults map one to one, and a bad controller maps to `bad_text`. That matches the old code, where a bare `@`, or a third word without `@`, failed the `controller_ok` test and was reported as `bad_text`. DMX passes a fault sink that ignores everything. With sections and controllers off, I expect it never to fire, but that needs checking against the shared reader. DMX lines starting with `[` must still reach the DMX callback as plain words, not be treated as sections.

Several cases need care. A bracketed name with inner spaces or stray brackets must still be a `bad_section`. A bad section header must still clear the current section, so the lines after it report `outside_section`. A comment after a section header must still work. The last line without a trailing newline must still be read. Unifying the space characters may change how CR, VT or FF are treated in one of the two files, depending on what `LINE_SPACE` contains, so I need to look at that. The too-big case must still leave `text` empty.

Callers need updating too. The linters and the DMX hub `FaultLogger` should format faults through one shared helper instead of building "line N: fault: excerpt" by hand, and the DMX observer's `fault` signature takes the shared line number type. Any code that names `MameMapFile::read`, `missing` or `too_big` probably keeps working only if the shared enum uses those same names, so I need to check that.

Tests should pin down MAME fault kinds and line numbers for each section fault, `@ctrl` parsing, a bare `@` giving `bad_text`, and duplicate rejection per signal and controller. For DMX they should cover comment handling, word splitting and unchanged fault reporting. For file reads they should cover missing, too big with cleared text, and a normal read. They should also cover the exact text the linter prints for a fault.